In a split recording, the losses reported once the recording is over do not reliably reach the last file. When the recording finishes, that file should carry the recording's final losses, less whatever earlier files already got, so the split files' losses add up to the whole recording's.

Right now `SplitSink::note_losses` passes `losses - counted_` straight to whichever file is open, and drops the call if none is. Then `finish` calls `close_current` with `losses_()` when that callback is set, or else with `counted_`. Probably `close_current` notes losses on the file again. If it does, the value `note_losses` just gave can be replaced by a stale callback reading, or by `counted_`, which adds nothing new. Either way, the final count never settles on the last file. I would rather not patch `note_losses` to guess how it interacts with `close_current`. Instead it records the reported losses in a new optional `total_` member, and `finish` uses `total_` first, then the callback, then `counted_`.

Since the optional is only set by `note_losses`, recordings that never call it keep their current behaviour. If it is called more than once, the latest value wins. It also no longer needs an open file. A test should split a recording across several files, note losses before `finish`, and check that the last file receives the total minus the losses already given to the earlier files.